In the sanitizer build, road tests that launch real programs sometimes fail even though the program did its job. At program exit, LeakSanitizer's leak check now and then crashes with signal 11, because the accessibility bridge's and D-Bus's threads are still running. Programs started by road tests should still stop at the first memory fault, but these exit-time crashes should no longer fail the road.

RoadTest::Start currently launches the child with only two environment entries, kPlatformRootVariable pointing at m_root and XDG_RUNTIME_DIR pointing at the runtime directory. Anything in ASAN_OPTIONS is left to whatever the child picks up otherwise, so leak detection runs at the child's exit. LeakSanitizer's tracer has to stop every thread. In a program that exits with the accessibility bridge's and D-Bus's threads still alive, that tracer sometimes segfaults, so a correct run gets reported as a failure. Leak checking is not lost by turning it off here, because the tests that run the code in process still check for leaks. Memory-fault detection stays on.

I am passing ASAN_OPTIONS in the child's environment and not changing the sanitizer defaults for the whole build, because that would also silence the in-process leak tests. The variable may already be set by whoever runs the tests, so I read the existing value and append detect_leaks=0 after a colon. That way the caller's other options are kept, and because my setting comes last it should win if the caller also set detect_leaks. An unset or empty variable yields just detect_leaks=0. Non-sanitizer builds probably ignore the variable.